Both benchmark programs carry their own nearest-rank percentile helper, and the two copies disagree on edge cases such as a share of zero. They should share one definition, so that the medians and tails they print mean exactly the same thing.

This file's `Percentile` expects an already sorted vector. It clamps the ceiling rank between 1 and the size, and `PrintRow` takes its vector by value only to sort it first. The other benchmark's copy takes the vector by value, sorts it, subtracts one from the ceiling rank and caps the index at `size() - 1`. For a share of zero that subtraction wraps the unsigned index, and the cap then returns the largest value where the clamped version returns the smallest. Both return NaN when empty. Keeping two subtly different copies is how that drift happened, so I move a single `Bench::Percentile` into a shared header, `Median.h`, and include it in both files.

Both callers will pass unsorted data, since `PrintColumns` never sorted and `PrintRow` will stop sorting and take a const reference. The shared function therefore has to sort its own copy. It should keep the clamped rank so the low edge cannot wrap. A test should pin down the behaviour on unsorted input: NaN for an empty vector, the minimum at share 0, the maximum at 1.0, and the nearest-rank results at 0.5 and 0.99.